Several axial-pile and load-settlement checks compare lengths against bare numbers that are really inches. In runs using other length units they silently mean something else. Every length tolerance should be stated in the run's units, with one consistent comment, so results do not depend on the unit system.

In ECHOTZ the element-closure tolerance already converts 1.0E-4 in through USLEN(sp(1.0E-4f)), with its explanation on the line above. The sibling trial() in the load-settlement solver uses a bare sp(1.0E-4f) for the same element closure. So the two can disagree in non-inch runs. LSCURV's difference step and absolute residual have the same flaw, as do the floors in pile_head, SKINRL's depth floor and TGTFAC's response floor. I'll wrap those in USLEN too. For ECHOTZ, behaviour stays as it is: I only fold the comment onto the tolerance line in the same wording as trial(), so the shared meaning is obvious.

Dimensionless checks stay unscaled: the relative residual in LSCURV and the rotation floor in TGTFAC. A test should run a non-inch model and confirm that the ECHOTZ load-settlement points and the LSCURV head movement agree, and that inch runs are unchanged.